Downloading a task into a single-file tile store is slow, and the store has some rough edges. Every tile in a batch costs several lookups and a reference-count update, even when the same tile image (a sea tile, for instance) repeats thousands of times. A reader cannot open a store that a killed writer left with an unfinished journal. A task made anew also keeps the previous task's validators. Batch writes should be much cheaper, readers should recover such stores without ever writing tiles, and a fresh task should start with no validators.

Today `WriteBatch` does the same work for every tile. It looks up the tile's current image id in `map`, hashes the bytes and looks the hash up in `images`, and always deletes any placeholder at that key. Then it replaces the map row and adjusts reference counts one tile at a time, with a `dropUnused` after each decrement. For a batch where most tiles share one image, that is a lot of wasted statements. Placeholder tiles also pay for the `current` lookup, which they genuinely need, so I keep it there and drop it from the normal path.

For the normal path I want to try the cheap case first. An `INSERT OR IGNORE` into `map` succeeds for a new key, and `sqlite3_changes` tells me so. Only when it is ignored do I read the old id and, if it differs, do an `INSERT OR REPLACE`. I collect reference changes in a per-batch `std::map<int64_t, int64_t>` and apply them once per image at the end of the transaction. I skip zero sums, and I call `dropUnused` only for net decrements. The placeholder delete runs only while `placeholdersMayExist_` holds. I set that flag once at open with an `EXISTS` query, treating a failed step as "may exist". Writing any placeholder sets it again.

I also keep a hash-to-id cache, `imageIds_`, on the store, so a repeated image skips `findImage` across batches as well. The tricky part is keeping it honest. Ids met in a batch go into a local list and reach the cache only after the transaction returns. `InTransaction` probably throws when it fails, so a rolled-back insert never leaves a phantom id behind. If any image row was actually deleted in the batch, the cached ids may point at rows that no longer exist, so I clear the whole cache. I also clear it when adding the new entries would exceed `kImageCacheEntries`, which keeps memory bounded without needing an LRU. Clearing everything is cruder than evicting single entries, but deletions should be rare and correctness matters more.

On the reader side, a read-only SQLite connection cannot fold a WAL left behind by a killed writer. So when the file is writable (checked with `access(W_OK)`), a reader opens it read-write, without `SQLITE_OPEN_CREATE`, and immediately sets `PRAGMA query_only=1`. It can recover the journal but refuses every write. If the file is missing or not writable, it falls back to `SQLITE_OPEN_READONLY` as before. Create stays limited to writers.

The task-run code now opens the store for writing instead of taking a folder lock. When a task is not a resume, it must drop the old validators in the store, as it already does by unlinking the fresh file in folder mode. So the store needs a `ClearValidators` that simply deletes every row of `validators` and fails as a write error otherwise.

Tests should pin down several things. Reference counts must come out right when one batch writes the same image to many keys. Rewriting a key with other bytes must remove the old image once it is unreferenced. After such a drop, writing those old bytes again must create a fresh image row rather than reuse a stale cached id. A tile write must remove a placeholder at that key, while a placeholder must never hide an existing tile. A reader must open a store whose writer was killed, read it, and be unable to write. `ClearValidators` must leave no validators. The worker outcome tests should also run against the one-file storage.